When another program or connection holds the database locked, our statements fail at once and the user sees SQLite's raw English text. Instead, a statement should wait a short, configurable time, show that the program is waiting, and only then fail with one plain Russian message. Backup and restore also need to be sure no connection, in this process or another, has the database open while they copy or replace its file. Callers that read a table's columns also need to know which columns are key columns and which have defaults.

Today `Connection::open` says a locked file is an `Error` carrying SQLite's message, and statement errors go through `engineReason` with SQLite's own text as detail. The connection does have a lock file beside the database (`lockFilePath`, `m_lockFd`), but nothing lets a tool claim the database exclusively. `ColumnInfo` only has a name and a declared type.

I don't want to use SQLite's built-in busy timeout, because the window layer has to learn when a wait starts so it can show a wait cursor. So I'll install my own busy handler with the same growing delays SQLite uses, capped by a per-connection `m_busyTimeoutMs`. That value defaults to `DefaultBusyTimeoutMs` (2000) and can be set from settings. The handler calls a process-wide notifier only on the first attempt of each wait. The notifier is a plain function pointer, not owned, and nullptr means none. A test has to reset it to nullptr afterwards. The last step must be trimmed so the total never passes the timeout, and a zero or negative remainder stops waiting. Any result whose low byte is `SQLITE_BUSY` should become `Error(BusyMessage)`. I'll make `BusyMessage` an inline constant in the header so the window code and tests can compare against it. With this in place, the open comment no longer promises the locked-file case.

For sole use I'll take an exclusive non-blocking `flock` on the lock file and return the fd, or -1 when the database is in use. A lock file left behind by a process that ended holds no lock, so it doesn't block. The file may be replaced between opening and locking, so I'll check it is still the same file and retry a bounded number of times. Whether `open` holds a lock that conflicts with this still needs a look. `primaryKey` and `hasDefault` are probably filled from the table info the columns query already reads. Tests should pin down that a database held with `BEGIN EXCLUSIVE` yields the connection-error prefix plus `BusyMessage`, with the wait cursor shown until events run again.